The control server serves only one controller at a time, so a second tool that connects, such as a monitor listening alongside a test driver, waits until the first one leaves. Several controllers should be served at once, up to a fixed limit. Each should see every event. Each should also be able to opt in to the board's audio lines with `audio on` / `audio off`, so audio costs nothing when nobody asks for it.

Today `run` accepts a client and serves it on the listener thread itself. It records the socket in `client_`, attaches it to the `EventHub`, runs `serve`, then detaches and closes it. Nothing else is accepted until that controller leaves, and `stop()` only has the one `client_` to shut down. I want each accepted controller on its own thread. I'll track them in a vector of `Served` records (socket, thread, a `done` flag under `mutex_`), capped at `kMaxControllers`, which is 8. A controller past the cap, or one that arrives while stopping, gets a "0 error too many controllers" line and is closed. Finished threads are joined by `reap(false)` on the next accept and by `reap(true)` in `stop()`. Each serving thread closes its own socket when it finishes, rather than waiting for the reap, because a Winsock peer reading to end of stream would otherwise hang until the next connection.

Audio on/off is per connection, so `handle` gains a `from` socket, defaulting to invalid, and passes it to `EventHub::set_audio`. `audio on` is refused with an error unless the board speed is 1. The hub needs per-client queues and delivery threads, and `detach` takes the socket. Tests should cover concurrent controllers all getting errors, the over-limit rejection, audio reaching only opted-in clients, and `stop()` with several clients connected.